Every backend action that targets a control (click, pick a list item, paint) takes the form name and the control id as two loose arguments. The Gui interface and the headless GUI now address controls as a single `ui::ControlRef`. The Qt test hands should follow that, so that the backends agree with the Gui they drive and tests name a control the same way everywhere.

QtHands implements the Backend interface for the Qt GUI. Today its Click, Pick and Paint take a form string and an int control and pass both to gui_.ControlWidget(form, control). The Backend declarations are switching to a single const ui::ControlRef& for these three methods, and the headless backend does the same. QtGui::ControlWidget is also moving to take a ControlRef: the Qt tests already call it as ControlWidget({kMainForm, id}). So these overrides stop compiling, and their old signatures no longer match the base. I change each one to take the ControlRef and pass it straight to ControlWidget. I do not build a ControlRef from the old pair inside QtHands, because that would leave the override signatures out of step with Backend.

PressKey and RequestClose act on a whole form, so they keep taking the form string. The lambdas in Later capture by copy through [=, this], so the ControlRef is copied and stays valid after the call returns, just as the string was. Pick still casts the widget to QComboBox. Nothing changes in behaviour. The existing backend tests that click, pick and paint through both backends should still pass, and that is the check that the same control is reached.